When a process that used the thumbnail cache ends without cleaning up, the temporary files it leaves behind can block a later process that happens to get the same process id. Its stores then fail and the cache is marked unwritable, so nothing more is cached. Leftover temporaries should never stop new entries from being stored.

Right now `store` builds its temporary name from `TemporaryPrefix`, the process id and a static `std::atomic` counter. It then opens that name with `O_CREAT | O_EXCL`. That name is only unique among live processes. If a process that crashed earlier had the same pid, its files (probably named like `.tmp-<pid>-<n>`) already sit in the folder, so `open` fails with EEXIST. The `fd < 0` branch cannot tell this apart from a folder it cannot write to, so it sets `m_unwritable` under `m_mutex`. One stale file therefore shuts the cache off for good. I could retry the counter on EEXIST, but that only redoes what `mkostemp` already does: it fills in a free `XXXXXX` suffix and opens the file exclusively with mode 0600, which matches the old mode.

Because `mkostemp` rewrites its template in place, `temporaryName` becomes a non-const QByteArray, and the rename later has to use the filled-in name. I need `<cstdlib>`, and `<atomic>` goes away with the counter. `mkostemp` opens the file read-write rather than write-only, which does not matter here. Any cleanup that matches leftovers by `TemporaryPrefix` still needs a check against the new name shape. For the test, I'll plant a thousand `.tmp-<pid>-<i>` files with this process's pid after the first store. Then I'll check that the next two stores both land and can be found.